Choosing "Setup Timer" from the menu only pops up a placeholder message. There is no real timer setup window and no timer log window. Users need both, opened from the menu and the timers switch, so they can edit timers, see what the timers did, and be asked about unsaved changes at exit.

The desktop program class in this header owns a unique_ptr for each window (delay dialog, macro setup, run macro, tray and the rest) and hands each out through an accessor returning a reference. The timer machinery lives in App as a TimerService loaded by the "&Timers" switch. Nothing on the desktop side shows it yet, so the menu entry can only show a message. I am adding two more owned windows, the timer setup window and the timer log. I declare them forward, with accessors and unique_ptr members, following the existing pattern rather than building them on demand. That way the app hooks (showTimerWindow, showTimerLog, timerWindowShown, timersChanged) can bind to live objects when the hooks are set up.

Order of teardown matters. The windows hold on to the timer machinery, so the destructor should reset them explicitly, the log window first, after the splash screen but before the other windows and before App drops its timerWindow and timers. The timersChanged hook lets the windows attach to the machinery when it loads and detach before it unloads. Tests should check three things. "Setup Timer" loads the timers without switching them on. Switching the timers off while the window is shown keeps the machinery loaded. Exiting with unsaved edits asks the user and saves.